Two things in the Reelgate control panel dialog lose data. First, just opening the dialog can overwrite registry settings. If a stored string or number is larger than the dialog can read, for example a 1024-character template or a MaxFramesPerDir stored as an 8-byte value, the dialog treats it as missing and writes the default over it, although the user never asked to save anything. Second, pressing OK closes the dialog even when Apply refused the input or failed to save, so the user's edits are lost. A stored value should change only when the user applies, and OK should close only after a successful save.

Right now ReadDwordOrCreate and ReadStringOrCreate call ReadDwordValue and ReadStringValue. Those return a plain bool, and any failure leads to WriteDword or WriteString with the default. The helpers call ReadRegistryValue, which returns 0 both when the key or value is missing and when RegQueryValueExW reports that the buffer is too small. So a value we simply cannot fit looks exactly like one that does not exist, and opening the dialog silently replaces it. That covers an 8-byte REG_QWORD under a DWORD name, and a string longer than the buffer.

The cause is that the helpers throw away the status. I'll have ReadRegistryValue report the LSTATUS through an optional out parameter. The read helpers will then return a three-way result: read, not read, or too large. Too large means ERROR_MORE_DATA. In the dialog, the create-on-miss functions return the value when it was read and write the default only when it was not read. When it is too large, they show the default and leave the registry alone. A comment at ReadDwordOrCreate should say that only Apply replaces such a value.

I could instead skip the write whenever the value exists at all, by querying its size first. That adds a second round trip, and the status from the read already tells us what we need. Keeping "missing" as the trigger to create still lets first-run installs get their defaults.

There is an edge case in the string buffer. The helper currently holds back one wchar for the terminator, so a 1023-character value plus its terminator (exactly 2048 bytes) would come back as too large once that state exists. That would wrongly show the default for a value that fits. I'll give the buffer one extra unit and let the query use all kStringBufferBytes, writing the terminator past them. Only values above that size count as too large.

For OK, OnApply returns early on bad scratch folder length, bad filename template length or bad folder template length, and it catches write failures. None of that reaches OnOK, which calls End(IDOK) no matter what. I'll make OnApply return bool: false on each validation message and in the catch, true after the writes and disabling IDC_APPLY. OnOK ends the dialog only on true, and its comment changes to match. The IDC_APPLY handler in OnCommand discards the result explicitly. The header declaration for OnApply, and for the read helpers and the new result type, need updating too. Any other callers of ReadStringValue or ReadDwordValue that test the result as a bool need a look, because the kTooLarge case must not be treated as success.

For tests, a string of exactly 1023 characters should display in full. Values of 1024 characters for FramePrefix and ScratchDirectory should show the defaults, cause no writes and no message boxes, and keep the same bytes and REG_SZ type after Cancel. A REG_QWORD MaxFramesPerDir should show the default slider value and survive untouched. It would also be good to check that OK with an invalid template leaves the dialog open.